The settings dialog lets users pick the video and audio options and the anamorphic setting. It has no way to say whether a conversion should deinterlace the picture or recover telecined film. The command line already accepts auto, on and off for both, but someone using the dialog is stuck with whatever the conversion does on its own. The Picture group should offer a Deinterlace and a Detelecine choice, each with Automatic, Always and Never. The choices should be remembered with the other wishes, used when a conversion starts, and reset to Automatic by Default.

Today the Picture group in CSettingsDlg holds only the anamorphic check box. kPictureRows is 1, and a comment there already expects a deinterlace and a detelecine row to be added later. SettingsWishes holds two booleans, sourceFrameRate and anamorphic. ConversionCommands::Start copies them into settings.video, but nothing carries a field choice, so a title always gets the engine's own handling. The video settings already take a FieldChoice of Auto, On or Off, so the gap is only in the wishes and the dialog.

I'll add two ints to SettingsWishes, deinterlace and detelecine. Their values are constants, automatic 0, always 1 and never 2, and a label table "Automatic", "Always", "Never" sits in that same order. Keeping the int equal to the combo box index lets ShowValues call setCurrentIndex and OnOk read currentIndex without a lookup. Since the default value is 0, "Automatic" comes for free, both for an empty wishes struct and after Default. I'm not adding booleans or a tri-state check box, because a drop-down shows all three values plainly. Start maps the index through a small array to FieldChoice::Auto, On and Off.

For layout, the comment suggests two more rows, but two short drop-downs fit better side by side on one row, making two rows in all. I'll add a HalfGroup helper that returns the left or right half of a group rect, so the existing row() helper can lay out each half as its own group with label and control. The combos get the names "Deinterlace" and "Detelecine" so tests can find them through DropDown. They also get tooltips saying Automatic looks at pictures spread over the title. The tab order has to run anamorphic, deinterlace, detelecine, then Default.

On edge cases, a stored wish could be out of range, for example from an older or hand-edited store. So ShowValues clamps to 0..2 with std::clamp, and Start clamps again before indexing the array. OnOk uses std::max(0, …) because currentIndex can be -1 when nothing is selected. That needs `<algorithm>` in both places. Whether StoreSettings and the code that persists the wishes already handle the new fields still needs a look, along with the Default path, since the test expects Default to reset them.

The test should build the dialog with deinterlace set to Never and check that the combos show "Never" and "Automatic". It then picks "Always" for detelecine, presses OK, and checks that the dialog is accepted and Wishes() holds Never and Always. Finally, clicking Default should put the deinterlace combo back on "Automatic".